On the high-cost episode sheets, the heading line over the item block does not line up with the data beneath it. The words RÁFORDÍTÁSOK, MENNY.EGYS., PONT, MENNYISÉG, EGYS.ÁR and ÉRTÉK are printed as one string padded with blanks. In the proportional font the sheet uses, they drift away from the columns they label. Each heading word should start exactly where its column of data begins, so that the printed sheet reads correctly. The test for a hand-entered episode sheet should expect the heading cells at those positions.

Today `HighCostSheets::sheet` sets 8-point type and prints `kItemHeading` at column 3 as a single string. That string uses runs of spaces to push each label over its column. The item rows are placed differently: code plus name at 3, unit at 55, points at 65, quantity at 72, price at 82, value at 95. The blank padding only works in a monospaced font. The sheet is probably set in Arial, the family the test checks, and there the width of a blank bears no fixed relation to the column unit. So the labels wander, and the drift grows toward the right.

The fix is to place each heading word the same way the data are placed, one `at` call per column. I want the heading and the data to share one source of column positions. Otherwise the two sets of numbers can fall out of step. I'll keep a small table pairing each column position with its heading word. The heading loop walks that table, and the item rows read their column from the named entries. I store the words as `char16_t` literals so the accented letters survive without any encoding guesswork, and convert them with `QString::fromUtf16`. The heading still takes one row: `sy` advances once after the loop, as the old `sy++` did. The page break check and the continuation logic after each item stay as they are.

The existing test compares recorded cells. It has to expect six heading cells at row 8, at 3, 55, 65, 72, 82 and 95, instead of one long string. A new test should check geometry, not just cell text. It should verify that each heading word's left edge coincides with the left edge of the data drawn in its column, using wide values such as a long unit name and a large price and value.